The fallback message for a check run that fails without any explanation ("检查程序内部出错（无详细信息）") is typed out separately in several places across the check code. Every path should report one shared wording, so that it cannot drift or be mistyped in one spot.

Right now the same Chinese literal meaning "internal check error (no details)" is repeated in four spots in this file. RunRulesAside uses it in both catch branches when setting out.failure. RunSilentCheck uses it for lastFailure_ in the catch-all branch, and again after the catches when the message is still empty. RunPreOutputChecks in another file has it twice more. If anyone rewords or mistypes one copy, users see a different message depending on which path failed.

I'm adding one inline constexpr named constant in the shared header next to IPreOutputCheck and pointing every use at it. A localisation table would be a bigger step than this needs. The logic stays exactly as it is: a non-empty e.what() still wins, and the fallback only applies to an empty exception text or to a non-std exception. I still need to search for any other copies of the literal. A test should throw an exception with an empty what() and a non-std type, then check that the reported failure equals the constant.